Parts of the source do not follow the project's formatting style. Examples are a constructor initializer list written with leading commas, one per line, and a QLabel construction that runs past the column limit. The same drift appears in other files. Bring the column chooser dialog in line with the project's formatting rules so a formatter check passes cleanly and later changes show only real edits. Behaviour must not change.

In the ColumnChooser constructor, the initializer list puts each member on its own line, starting with a leading comma after the QDialog base call. Nearby code, such as MainWindow's constructor, uses a trailing comma after the base and then packs the members onto the next line. The instruction QLabel also sits on a single line that exceeds the column limit. None of this is a bug. It is drift from whatever formatter configuration the project uses, and the same kind of cleanup is happening in other files.

I will reflow the text rather than rewrite anything. m_grid and m_list stay in the same order, so member initialization order is untouched. The window flags stay exactly as they are. The QLabel text, including its Turkish characters and the embedded newline, must keep every byte, so only the break after the assignment moves. There is no logic to test. What matters is that the build and the existing dialog tests still pass, and that running the formatter over this file again leaves it unchanged.